The test harness can only check what a service stores by walking its local data folder. When tests run against external servers (PostgreSQL and an object store), it cannot see account records or book state. So "nothing new was written" checks and searches through stored account bytes mean nothing in that mode. Tests should inspect the servers' contents too.

Today the test helper header declares serversConfig and emptyServers for the servers configuration. Service::snapshot lists only paths under the data folder, and settlesTo waits until that folder matches again. When a server configuration is set, accounts live in PostgreSQL and books live in the store plus the books table. So a rejected upload could still leave a stored key or a book row, and the snapshot would not notice. Tests that search stored account bytes would also read empty local files. I want two free helpers next to emptyServers: one returns the account rows as text, and one returns every store key and book row, one to a line.

I also want a Service::storedAccounts method. It picks either the sqlite files (with the WAL) or those rows, depending on whether serversConfig is empty. I'd rather extend snapshot than add a second comparison, so the server state gets appended after the sorted paths. That way settlesTo needs no change beyond its comment. The book rows are ordered so the snapshot compares stably. The store keys go in as the listing returns them, and whether that order is stable still needs a look. When the config can't be read, the helpers return empty results. A test should show that a failed upload against servers leaves the snapshot unchanged.